Wavelet names are only accepted exactly as written, so "Haar" or "MORLET,2" is rejected. A misspelled or unknown name is refused without any message saying why. The frequencies given for the rows of a wavelet transform are simply 1/scale. That is not the frequency a row actually responds to most, so exported frequencies, and any frequency axis built on them, are off by a factor that depends on the wavelet. Names should be accepted in any letter case. An unknown name should produce a clear message. Row frequencies should reflect where each wavelet really peaks.

Right now `create_wavelet` walks `kWaveletSpecNames` and uses `spec.starts_with(name)`, which is case-sensitive. `wavelet_error` has no code for an unknown name, so a caller that gets a null pointer can only give up quietly. The document's check does exactly that: it returns false with no message. The export turns a row's scale into `1.0 / scale`, which assumes every family oscillates once per unit of x at its strongest. I want a real centre frequency per wavelet.

For the name match, I compare the leading `name.size()` characters with `std::equal` and a predicate that lowercases both sides through `unsigned char`, after checking the spec is long enough. `length` still comes from the table name, so argument splitting does not change. For unknown names I add `unknown_name` with the text "The wavelet <…> is unknown." I also add a small `check_wavelet_spec` that returns either that error or whatever `parse_args` refused. The document can then call it and show the refusal through a new string id instead of repeating the create/parse/release sequence.

For the centre frequency I define it as the nu that maximises sqrt(nu)·(|ψ̂(nu)| + |ψ̂(−nu)|). With the 1/sqrt(a) normalisation, the row at scale a meets a tone f with weight proportional to sqrt(a)|ψ̂(af)|. Both signs count because a real tone has both. A row at scale a then shows centre/a Hz strongest. Per-family closed forms are tempting, but the B-spline's `evaluate` deliberately fails. So I sample every family through `discretize` over its support and make `centre_frequency` a virtual on `wavelet_fkt`, which a family can still override later. For complex wavelets I toggle `imag_part` to 1 to read the imaginary part and always leave it at 0 afterwards.

Sampling uses at least 4096 points, at least 16 per unit of x, and at most 2^18. The two parts are zero-padded to n: eight times `bit_ceil(count)`, capped at 2^21 but never below twice `bit_ceil(count)`. They then go through `CRealFFT`. As I read its output layout, bin k has the real part at k and the negated imaginary part at n/2+k, so I form A and B, and ψ̂(−nu) follows from conj A + i·conj B. I scan bins up to n/4. Grid resolution alone is too coarse, so I refine between the neighbours of the peak with 40 golden-section steps, using a direct-sum evaluation at arbitrary nu.

For edge cases, the function returns 0 for a non-finite or non-positive support width, for a wavelet left `failed()` after discretizing, and when no bin beats zero. `wavelet_centre_frequency` also returns 0 for unknown names, refused arguments, or a non-finite result. Callers such as `WaveletRowFrequencies` must parse the arguments before asking. They must also treat a zero centre as "no frequencies" and multiply by the centre instead of using 1/scale. The document also needs to treat a `no_wavelet` status like `bad_arguments` and show the refusal.

Tests should pin down three things. Mixed-case names such as "Haar", "MORLET,2" and "BSpline,1" must be created. `check_wavelet_spec("MORLET,2")` must return `none`. An unknown spec must give exactly "The wavelet <gabor,1> is unknown.\n". For the centre frequency, an independent long-double reference works well: sample `evaluate` at midpoints, do a direct spectrum sum, then a log-grid scan plus golden-section search. The result of `centre_frequency` should match that reference closely for each family. The B-spline needs its own treatment, since it cannot be evaluated.